The X11 cursor theme folder can only be written from the command line today, where the folder and the cursor's name are given separately (--xcursor-theme with --name). The window has no way to save one. A user who has drawn a cursor should be able to pick a location from the File menu's save choices and get a complete theme: the cursor file inside the folder's cursors/ directory, with an index.theme beside it. Afterwards the status bar should report what was written, as it does for other saves, rather than nothing.

Right now the "cursor theme folder" entry in kFormats has kNoDialog and no command or menu, so only the command line can reach it. Its encoder, xcursorTheme, passes r.path and r.iconName straight to xcursorThemeFiles. That works when the command line supplies the folder and the name as separate values. A save dialog returns a single path, though, and that path has to carry both.

So the window's path should name the cursor file inside the theme folder, for example Theme/left_ptr. When iconName is empty, which I expect is the case for requests coming from the window, I split the path: parent_path is the theme folder and filename is the cursor's name. When iconName is set, I keep today's behaviour so the command line stays the same. I prefer this to a separate folder-picking dialog plus a name prompt. It fits the existing single-path save flow and reads naturally to the user.

Wiring it up takes a new SaveXcursorTheme command with its menu string, and the format entry gets a dialog array, kXcursorThemeDialog, plus the command and SaveMenu::Cursor. The dialog shares the second id with kXcursorDialog. The resource ids for the strings and dialog still need checking where they live. There is also a status-bar issue. writeEncoded only records the written path for Target::Folder, so a Tree save reports nothing. I'll make it record the tree's first file instead, encoded.files.at(0). That assumes a tree write always produces at least one file, which is probably true for a theme.

Edge cases: a path with no parent directory would give an empty folder, which I should keep in mind. The test should choose SaveXcursorTheme with a path of Theme/left_ptr in an existing directory. It should then check two things: Theme/cursors/left_ptr matches the bytes of the plain Xcursor export, and Theme/index.theme exists as a regular file.